The parser that turns one `--logger ADDRESS[,SERIAL[,VERSION]]` value into a logger identity calls that value a "spec". So do its header declaration, its unit test and the command-line holder. Everywhere else, including the error text and the help, it is simply the `--logger` option. The naming should be consistent so readers can tell that the thing parsed is the option value. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `LoggerFromSpec` splits its `spec` argument on commas into at most three fields. It throws `std::invalid_argument` when there are more than three, and the message already speaks of "--logger '…'". It then checks the address, which must be in 127.0.0.0/8 unless `anyAddress` is set, and fills empty or missing fields with the index defaults. In the command-line code the values are collected into `loggerSpecs`. The word "spec" appears nowhere a user sees; it is probably just a leftover internal label. I want the name to say what the value is, so I rename the function to `LoggerFromOption`, its parameter to `option` and the member to `loggerOptions`. Keeping the function and only adding a comment would leave the mismatch in every caller and test.

This is purely a rename, so nothing about parsing should move. The default argument `anyAddress = false` stays in the header declaration. The longer identifier pushes the `for` header of the comma loop and the `push_back` call in `Complete` past the line width, so I rewrap both without changing their logic. Every caller has to follow: `Complete` and the test. Any other place that still says `LoggerFromSpec` or `loggerSpecs` needs a look too. The test should keep exactly its current table. That covers the address-only and full forms, an empty serial taking "SN0003" at index 2, and whitespace preserved inside serial and version. It also covers the four rejected inputs: a non-loopback address, four fields, an empty address and an address with a trailing space. Only the local name changes, from `spec` to `option`, so the test shows the rename kept behaviour identical.